The fuzz harness for the receive path no longer matches the processor's interface. The receive entry points now take the moment a message was received alongside its text. Also, the receive-mode type is now a proper enumeration and not a bare integer. As a result the harness's table of modes and its calls into the processor no longer build. The harness should build again and keep exercising every mode the program sets, plus one it never sets.

Today the harness keeps a table, kModes, declared as an array of std::int16_t. It holds the RcvMode values the program uses plus -1, a mode that never occurs. It passes decoded text to rcvProcessT1, rcvProcess or rcvProcessA on its own. Those entry points probably now want a timestamp as a second argument, and RcvMode is probably now a scoped enum. If so, the int16_t array can no longer be filled from RcvMode enumerators without casts, and the single-argument calls no longer match any overload.

I retype kModes as an array of RcvMode and keep -1 as the sixth entry through static_cast<RcvMode>(-1), so the fuzzer still covers an invalid mode. A short comment explains that entry. For the timestamp, I take QDateTime::currentDateTime() once per fuzz input, before the loop, and pass the same value to every call. A fixed time within an input keeps each run deterministic with respect to its own data. It also avoids calling the clock for every unit. I could derive the time from the fuzz bytes, but that would change how the input is consumed, and nothing here needs it. The file needs the QDateTime include.

Wherever kModes is indexed and assigned into the state's mode field probably needs checking, now that the element type has changed. The existing replyStatus check stays as it is. The test that matters is simply that the harness builds, and that it still reaches the out-of-range mode without tripping any check.